The platform layer's logical-font description struct, the LOGFONTA equivalent, is named FontRequest. That generic name gives no hint that it belongs to the GDI emulation, and it is easy to confuse with other font request types elsewhere in the project. Rename it to make its GDI origin plain.

In the platform namespace, FontRequest holds what CreateFontIndirectA takes: height, width, weight, charset, out_precision, and a face name of at most 31 bytes. GdiFont::Create, GdiFont::Stock, the GdiFont constructor and request(), CreateFontA, EnumFontFamiliesEx and its callback, Realize and Usable all use it. Code outside the platform layer also names it, in the Win32 font info class's header forward declaration and its OnEnumeratedFace and HasFontProgram, and in the font mapper and GDI font tests. The name is too bare for a type that only describes a GDI logical font. Nothing about its layout or behaviour has to change, only the name.

I'll rename it to GdiFontRequest to match GdiFont, GdiBrush and GdiContext. I won't add an alias for the old name, because a leftover alias would keep the ambiguity alive. That means every use has to change together, including the forward declaration in the font info header, since a stale one would declare a separate incomplete type. Here that covers Create and the local in Stock. The existing tests should still compile and pass unchanged apart from the type name. A full-project search should find no remaining FontRequest.